The comment in the InstalledReader test above the checks for the largest request numbers is three wordy lines, and it never gives the value 999. It should say the same thing in fewer words and name 999 and message 001, so readers can match it to the checks below.

The test MissingStartVerseIsReportedWithTheNextLineFound first checks extreme values such as 2000000000 and -2147483648 and expects code 003. It then checks requests built from 999, which the comment calls the largest numbers a request may hold. The comment says three things. A missing start verse is reported with the verses around it. A missing chapter gives message 001. A missing end verse lets the walk read on to the book's last line. It never says that the number is 999, so a reader has to infer it from the Verses calls.

I am only rewriting the comment. No assertion changes and no behaviour changes. I will name 999 in brackets, keep 001 attached to the chapter case, and keep the note that the walk reads on to the book's last line for the end verse. The whole thing fits on two lines. The expected message text, such as "St Matthew 1:999 was not found", stays exactly as it is, so the tests should still pass unchanged.